The packer test file has two nearly identical helpers for listing the entry names in a zip archive. One returns names as libzip decodes them, and the other returns them as stored. The open, check, loop and close logic is duplicated, and the second copy exists only to pass a different name flag. I want a single helper that reads either form, with the non-UTF-8 name test using it for raw names. Test behaviour should stay exactly the same. This is part of a wider tidy-up of duplicated test support code.

Right now `namesIn` opens the archive read-only and expects a non-null handle. It then collects every entry's name from `zip_get_name` with flags 0 and closes the archive. `rawNamesIn` does exactly the same steps, except it passes `ZIP_FL_ENC_RAW` and casts the index to `zip_uint64_t`. Besides that cast, which the call would make implicitly anyway, the only difference is that one flag argument, so keeping two functions is pure duplication.

I'll fold them into one `namesIn` that takes a `zip_flags_t` defaulting to 0. That way every existing single-argument call keeps its current meaning with no edits. I'll keep the explicit `static_cast<zip_uint64_t>` from the raw version. The comment will say that `ZIP_FL_ENC_RAW` gives the names as stored, whatever their encoding, since that was the one thing the removed comment told the reader.

A separate wrapper named for raw access would also work, but it would just be a one-line shim around the same loop. A named flag at the call site states the intent clearly enough. The early return on a null archive, after the `EXPECT_NE` failure, stays as it is, so a missing archive still reports and yields an empty set.

The only callers of `rawNamesIn` I know of are in `NamesThatAreNotUtf8GoInAsTheirBytes`, for the preview and full archives. I'll switch both to `namesIn(..., ZIP_FL_ENC_RAW)` and reflow the long expected-set literal. I still need to search the file for any other `rawNamesIn` use before deleting it. No new test is needed, because the existing assertions already pin down the behaviour. The preview holds exactly "readme.txt" and "example.jpg", and the full archive holds the folder, subfolder, file, picture and readme entries as raw bytes with the UTF-8 flag 0x0800 clear. Those should pass unchanged.